The test helpers can't check the keyboard path through a lines grid from end to end. Entering through the last line adds a new line, which leaves the dataset in insert state. The existing helper that enters through a line always expects browse state, so it fails there. A grid on a page that is not showing also can't be driven. I want a shared check that walks a grid of two or more lines by keyboard. It should confirm that Enter, Shift+Tab and Up keep the focus in the grid and that nothing stored changes. Keys must not leak into other fields, such as the evaluation window's operator code.

Today CruzarLineaConIntro clicks the first column of row Fila and presses Enter until the current row moves. That is at most one more press than there are columns. It then expects row Fila + 1 and a dataset in dsBrowse. That only holds when a next line exists. On the last line of an editable grid, Enter lands on a freshly appended line, so the state is dsInsert and the comparison fails. The helper also assumes the grid is already on screen, but a grid on a hidden tab page would not take the clicks. So first I bring its page up with MostrarPagina.

I keep the single helper rather than writing a separate one for the last line. It reads the row count once, after the page is up and before the click. Then it expects dsBrowse when Fila + 1 is below that count, and dsInsert otherwise. I also update the header comment to say that a new line follows the last one.

On top of that I add a walk for grids of at least two rows. It asserts that count up front and reports the grid's objectName on failure. The walk goes like this:
- Enter through line 0 onto line 1.
- Shift+Tab, sent as "⇤", back to row 0. The current column must be the grid's SelectedIndex, which must be above 0, so it is not the first column, and the state must be back in dsBrowse.
- Enter through the last line onto a new one.
- Up, which should cancel the insert. The focus must still be in the grid, the state must be dsBrowse, and the row count must equal the starting count.

There is an edge case for grids where no line can be added: ReadOnly, dgEditing off, or a dataset that cannot modify. There, I click the last row and press Enter the full column count plus one. The row must stay the last and the state must stay dsBrowse.

The evaluation window test pins down the real concern. It builds an evaluation with two lines, snapshots the stored lines, clears the message log and runs the walk. No message may be shown, the lines must be unchanged, and CodigoOperario must still read 1. That proves no keystroke escaped the grid into that edit.